The error scan cannot yet tell sectors apart past 2^32 (2 TiB of 512-byte sectors). The pattern header for such a sector is the same as the one for the sector 2^32 lower. So a fake-capacity stick that maps its high addresses back onto low ones would pass the check unnoticed. Every sector on media of 2 TiB or more should get a header of its own. The headers for all sectors below 2^32 must stay exactly as they are today, so existing results and expectations still hold. The single-sector and chunk helpers must agree across the boundary.

Today the header formatter takes a 32-bit sector. Below 0x10000000 it uses `fastHeader`, and otherwise it prints "%07X%09d" with the number also cast to `int32_t`, keeping the first 16 characters. `HeaderCounter` holds a 32-bit sector, and its `next()` reformats once the value reaches 0x10000000 or wraps to 0. The chunk entry points `StampChunkHeaders`, `CountPatternDifferences` and `FillChunkPattern` already receive a 64-bit `first`, but each narrows it to `uint32_t` before use. Sector 2^32 + n is therefore written and verified as sector n. That is exactly the aliasing a counterfeit drive produces, so the scan cannot see it.

The fix is to carry 64 bits all the way through: the header formatter, `HeaderCounter`, and the public `FillSectorPattern`, whose declaration in the header changes too. The casts at the chunk call sites go away. The sector-I/O helpers (`SeekToSector`, `WriteSectorsAt`) are widening alongside this. Capacity detection via READ CAPACITY (16) is also arriving, so a medium above 2 TiB is actually reported at its full size instead of being capped.

I can't simply widen the format to 64-bit conversions everywhere. For sectors from 2^31 up to 2^32 − 1, the `int32_t` cast makes the decimal field negative, and existing patterns and the long-text test depend on that. So anything at or below 0xFFFFFFFF keeps the old format byte for byte. Only sectors above it use `PRIX64` / `PRIu64` on the whole number. The hex field then has at least nine digits, so the header can never match the one 2^32 lower. The text buffer grows to 48 bytes, because up to 16 hex digits plus up to 20 decimal digits and a terminator no longer fit in 32.

Edge cases matter here. 0xFFFFFFFF itself must stay on the old branch, which is why the test is `<=`. In `HeaderCounter::next()` the `sector_ == 0` wrap check becomes meaningless once the counter is 64-bit, so I drop it. Crossing 2^32 already falls under the `>= 0x10000000` reformat path, so the counter switches formats correctly mid-chunk. Headers past 2^32 are truncated to 16 characters, so part of the decimal field is cut off. The guarantee I rely on is only that no header repeats the one 2^32 below it.

A test should check concrete strings for 4294967296 and for a large value such as 36507222015. It should also assert that several sectors above 2^32 differ from their `s & 0xFFFFFFFF` counterparts. For the chunk helpers, it should start 64 sectors below 2^32 and span 128. That run should confirm that `FillChunkPattern` matches `PrepareChunkPattern` plus `StampChunkHeaders`. It should also show that `CountPatternDifferences` reports zero at the true offset and a nonzero count when checked 2^32 higher. The test's local `header` helper must take a 64-bit sector as well.